When a USB MIDI device is removed or its port is torn down while a render pin is writing, the port can be freed while the writer is still inside the cable write. Teardown should wait for in-flight writers and should not stall on a pump's buffer time-out.

Today ProcessRender reads pin->cable and passes it straight to WriteRecords. UsbMidiPortDestroy stops the port, calls MidiPinsForgetPort and then frees it. A writer that picked up the cable before the pins forgot it can still be inside UsbMidiCableWrite when FreePort runs. Also, UsbMidiPortStop takes writeLock before clearing running, so it waits behind a pump blocked on a bufferFree event until that wait times out. My plan is to have the render pin take a hold on the cable's port under the device's midiLock for the length of each write. The midiLock already guards the pins' cable pointers, so taking the hold and reading the pointer are atomic with the forget step. The hold count and a holdsGone notification event go in UsbMidiPort, with the event initialised signalled. Destroy waits on holdsGone.

One edge case is that the last release signals while midiLock is held, and the waiter can wake before that lock is dropped. So after the wait, destroy acquires and releases midiLock once before it frees the port. Stop clears running and sets every bufferFree event first, and only then cycles writeLock, so a waiting pump finds the port stopped and leaves at once. The header comment needs to describe the new lock rule. A test should remove the device while a render write is blocked and check that teardown completes promptly without touching freed memory.